The serial port list offers only the /dev device names and the by-id names. Two adapters without a serial number, as most CH340 and PL2303 are, share one by-id name, so the user has no stable way to pick either one. The list should also offer the by-path names, which name the socket an adapter is plugged into.

Today ListSerialPortEntries lists the ttyUSB and ttyACM nodes in number order. After them it lists the entries of dev/serial/by-id under the root, sorted by name. udev builds by-id from maker, model and serial number. So two identical adapters without a serial get one symlink, which probably points at whichever adapter came last, and the other adapter cannot be reached by a stable name. The only thing that tells them apart is by-path, the socket they sit in. I keep by-id, since it is the better name when a serial exists. I add by-path after it by walking both folders in one loop with the same sort-and-prefix logic, so I don't copy the block.

The prefix is built from the folder string, "/dev/serial/by-path/" + name. I'm assuming NamesIn returns nothing for a missing folder, as it already must for by-id, and I should check that. The test helper needs a ByPath symlink maker. The test should cover two ttyUSB nodes, one shared by-id link and two by-path links added out of order. It should pin the order: device names first, then by-id, then by-path sorted by name.